The Cocoa platform test editor has grown past what the tests use. It still attaches a "Go" button, an enumerated Mode parameter shown as a menu, and a probe that records wheel and key events with deltas and key presses. It also keeps an open counter, a resize override, a GPU wait helper and a PNG-saving helper. All of this makes the fixture harder to read and keep building than it needs to be. Cut the editor down to the knob, the gain caption with its native text field, and the probe's mouse, drop and mouse-out events, so that the remaining tests behave exactly as before.

Right now the test editor declares two parameters, `kGain` and `kMode`, and lays out a knob, an `IVButtonControl` that counts clicks, two `ICaptionControl`s (mode and gain) and a `ProbeControl`. The delegate keeps pointers to all five controls and counts UI opens through an `OnUIOpen` override. It also answers `EditorResizeFromUI` with true. `OpenEditor` has a public `Finish` that commits an empty command buffer and waits on it. `SaveFrameIfAsked` writes the window to PNG. The probe logs down, up, double-click, drag, wheel, key, drop and out, and each `ProbeEvent` carries x, y, dX, dY, a modifier set, a key press and a drop path.

Most of that surface exists for the button, menu, wheel, key and resize checks, which no longer need this fixture. Before removing anything I have to search the test sources for `buttonClicks`, `uiOpens`, `kMode`, `kModeR`, `kButtonR`, `Finish`, `SaveFrameIfAsked`, the `button`, `mode`, `gain` and `probe` members, and `dX`, `dY` and `key` on `ProbeEvent`. Any test still reading them has to go or be rewritten, or the build breaks. The key translation table elsewhere is losing a few rows in the same pass. That is a separate trim, but it is part of the same tidy-up.

I shrink the fixture rather than hiding the extras behind options, because dead test scaffolding is worse than none. `EParams` keeps only `kGain`, so `kNumParams` becomes 1. The layout attaches the gain caption and the probe without storing them, and keeps only `knob`, which still gets its tooltip and is cleared in `OnUIClose`. For `EditorResizeFromUI` I still need to check that the base class offers a usable default. `SetSizeConstraints` stays as it is.

The probe gets simpler. Once dX, dY and key are gone, `ProbeEvent` is kind, x, y, mod and text, in that order. `Add` can then take defaults and push a brace-initialised event instead of filling a local and returning a reference. The order matters because the aggregate initialiser depends on it. `OnMouseDrag` keeps its override signature but ignores the deltas, and drop passes its path or an empty string when the path is null.

`Finish` folds into `Frame`, its only remaining caller. `Frame` advances the clock one frame period, then commits and waits on a command buffer if the graphics and draw context exist. The subtle part is the destructor. Today it waits for the GPU between `CloseWindow` and releasing the window, and afterwards it will not. I need to confirm that closing the window doesn't leave queued work touching released objects. Whether that holds depends on the Metal back end's teardown, so I should check it rather than assume. The font path goes inline in `LoadFont`, and the gtest and ctype includes leave the source along with the saver.

For testing, the suite has to build and the surviving Cocoa tests have to pass unchanged. The knob should still draw and react, and the gain caption should still open a native text field whose prompt shows "dB". The probe log should still record down, up, dbl, drag, drop and out with correct coordinates and modifiers, and a drop should still carry its path. `uiCloses` and the `onUIClose` hook should still fire once per close. I also want an open-then-destroy test to keep running cleanly with the GPU wait gone from the destructor.